If eventfd fails when a SingleInstance is built, a listener thread still starts, but nothing can ever stop it, so the destructor blocks on join. The instance should keep holding its name, let shutdown finish cleanly, and accept that a later start cannot raise this window.

The constructor creates m_stopFd with eventfd and always starts the listener thread. The destructor writes to m_stopFd to wake that thread, then joins it. If eventfd fails, m_stopFd is negative, so the write does nothing and the listener probably never learns it should exit. The join then hangs at shutdown, and the destructor also calls close on -1. Trying to signal the thread some other way, such as closing m_listenFd under it, would bring fd-reuse races. It is simpler not to start the listener when there is no stop descriptor. The listen socket is still held, so the name stays claimed, and only raising the window from a second start is lost.

The destructor should then signal and join only when m_listener is joinable. It should always close m_listenFd and close m_stopFd only when it is non-negative. listen() probably does not need to change, because it never runs in that case. A test should pin down that construction with a failed stop descriptor destroys without hanging and that the claim still holds.